Today the daemon only reads config.json at startup. Changing a web login, an MQTT setting, a channel name or scale factor, or the TLS certificate means restarting the service, and a restart runs the stop path, which switches the main relay off. Operators want to send SIGHUP to have the running daemon pick up the edited configuration in place, with relays left as they are and the web server still serving. SIGINT and SIGTERM should still run the usual stop path. A reload must never leave the web, MQTT or metrics side half-updated or talking to an outdated broker connection.

Right now `runDaemon` builds everything once. `openMqttLink` returns a `shared_ptr<MqttLink>` that the stop-signal lambda, `connectMqtt`, `server.moreMetrics` and `server.toggleFunc` all capture by value. The logins are copied into `server.webUsers`. `openHistory` starts a `HistorySaver` that is never freed and registers its `saveNow` as stop work. Nothing here can be swapped later. `watchStopSignals` only takes a stop callback, so SIGHUP has nothing to call.

The real cause is that every consumer holds its own copy. Once a reload replaces the link, the old captures would still publish to, stop and report metrics for a dead link. So I want one long-lived `Running` record that a reload can reach. It holds the MQTT settings, the link in use behind its own `mqttLock`, a pointer to the server, and a `reloading` mutex. I allocate it with `new` so it lives until the process ends, like the server. The stop lambda, `moreMetrics` and `toggleFunc` then ask `currentMqttLink(running)` each time instead of capturing a link. `moreMetrics` returns an empty family list when there is no link. The SIGHUP handler, passed as a second callback to `watchStopSignals`, calls `reloadDaemon(running)`. The MQTT wiring, `connectMqtt`, moves next to the reload code and returns what it started, so startup and a reload set up a link the same way. The history saver moves there too, as `keepHistoryIn`, so a reload can probably follow a changed state directory. `openHistory` then only loads the file.

I could have kept `webUsers` as a plain field and had the reload write to it. But the network thread reads it while serving, and `Server` is copied into lambdas. So logins go into the shared `server.logins`, which every copy of the record points at, and `replaceLogins` fills it. The certificate gets the same kind of shared holder. `webUsers` remains for callers that never change it.

The awkward window is SIGHUP arriving after signals are watched but while the server is still being assembled. I hold `running.reloading` for the whole setup and only set `running.server = &server` inside it, so a reload sees either no server or a complete one. I also copy `SSLCert`/`SSLKey` out under that lock, because `Start` runs outside it and a reload may rewrite `config` by then. Swapping `running.mqtt` additionally takes `mqttLock`, since the metrics and toggle paths read it without `reloading`.

Other files need changes as well. `MqttSettings` and `VoltagePublishRule` need `operator==` so a reload can tell whether the link needs replacing. The MQTT worker must drop its round subscription when stopping; otherwise a replaced link keeps listening to the sampler. Config readers such as `getVoltNamesCallback` take a shared lock on `configLock`. Scale factors are read under the hardware lock, which a reload is expected to hold when it changes them; that still needs a check on the reload side.

Tests should cover several cases. A SIGHUP during setup must not observe a partial server. After a reload that changes the broker, a web toggle notifies the new link, `/metrics` shows only the new link's families, and the stop path disconnects the new link. A reload with unchanged MQTT settings keeps the existing link. Dropping `mqtt_broker` leaves metrics empty and toggles still working. A replaced link stops receiving sampler rounds. Logins changed by a reload take effect on the next request. Finally, SIGTERM still switches the main relay off and reports the switch-off over MQTT only when it succeeded.